Opening a job, start-up included, allocates a second full program image of about a megabyte, clears it, fills it from the file and copies it into the machine data, then frees it. That is wasted work and resident memory every time a job is opened. Loading a program should cost roughly what the file is, not two full images.

Today CntProgram::load makes a std::make_unique<Image>(), runs loadInto to fill it, and hands the whole image to MachineData::setProgram. That setProgram compares and assigns all of ProgramImage::size bytes. So a small job pays for clearing, comparing and copying two megabyte buffers. Instead I want load to read the file into a QByteArray itself. It opens the file, refuses anything larger than Image::size, and marks ok only when the read leaves no error. On failure it clears the bytes, so a missing or unreadable file still leaves an empty, cleared program. From the bytes it computes size, records from kCntRecordSize, and rows through rowCount.

MachineData needs a setProgram overload taking bytes. It tracks programUsed_, the point after which the image is all zero. It compares only the new bytes plus the stale tail the previous program occupied, then copies and zeroes just those. The image overload must set programUsed_ to the full size. A test should catch a shorter program with the same records and first byte, where only the bytes past the new end differ. That test should see programChanged fire, and a repeat write should stay silent.